The price-change schedule printout writes the firm's address as "street, code, town", with a comma before the town. The list printouts write it without that comma. The schedule should match them, and the test should also check the bank account line on the promotion printout.

The schedule's header placement builds the address by joining the street, code and town with ", " between each pair. That gives "Polna 3, 00-950, Warszawa", while the list printout writes "Polna 3, 00-950 Warszawa". The NIP, bank and phone lines are built by plain concatenation, so a label is printed with nothing after it when the value is empty. I'll move these through shared helpers declared beside DrukujLubEksportujTabele. AdresFirmyDoWydruku produces "street, code city" and leaves out parts that are not set. OpisanaWartosc prints nothing when the value is empty. I'm not patching the schedule's format in place, because that would let the two printouts drift apart again. One thing still needs a look: the bank line is passed the bank and account already joined with a space, so it is probably never empty.

In the promotion test, the address expectation becomes "Polna 3, 00-950 Warszawa", appearing exactly once. I'll also add a check that "Konto: Bank Testowy 11 2222 3333" appears exactly once, so the account line is pinned through the new path too. The NIP and Tel expectations stay as they are.